Screenshot scenes are captured after fixed pauses, such as 300 or 400 milliseconds, instead of waiting until the picture is actually ready. On a slow or busy machine a scene can be captured too early, giving a flaky or wrong image. Each scene should be captured only once it shows the state it is meant to show.

Today PageScreenshot offers two render overloads. One takes a ready predicate. The other takes settleMs and simply wraps renderWhen with a QTest::qWait of that length. Scenes such as the login page, the troubleshooting dialog and the recorder pass fixed waits, so they capture whatever happens to be on screen when the time runs out. I'll remove the timed overload so every caller must state a condition. Keeping it would invite new sleeps.

Most scenes share the same needs, so I'll add two static helpers next to render instead of having each scene query the navigator itself. topmostShown checks that Navigator::root() exists, has a currentPage, and that page is visible. shownOver(page) also requires the top route to be something other than page, meaning a dialog opened over it. Both must cope with a null navigator or a null current page. Callers then combine these with their own checks, such as a visible spinner in the troubleshooting dialog or an open camera in the recorder. Every caller of the settleMs overload has to move over.